The multi-run averaged attrition series leaves out step 0, the deployment. Because of that, the averaged chart and the raw graph file begin at 0 instead of at the whole forces present at the start. Every sample deploys both sides in full, so the averages should include step 0: the alive sums should start at the total deployed across samples, with no spread and no injured.

Today AverageMultiRunSeries only averages steps from 1 to T - 1. In the worked-examples test, a sample written at step 0 with value 99 is ignored, and MultiRunRedAliveSum[0] stays 0. Step 3 lies beyond T - 1 and is also skipped. That part is correct: the sentinel -7 preset there has to survive. The lower bound is what's wrong. Step 0 holds the deployment, and every run records it, so leaving it out makes the first charted point meaningless. The fix is to start the loop at 0 and keep the upper bound as it is. Every per-step quantity then gets step 0 for free, and I don't have to special-case it.

In the worked example I set sample 2 at step 0 as well. With both samples at 9 RED alive and value 99, the test should then pin MultiRunRedAliveSum[0] at 18, MultiRunRedAliveDevSum[0] at 0, and MultiRunMean[9][0] at 99.0. It should still pin step 3 at -7. The batch test should also check that step 0 has S * 12 alive per side and zero injured. The chart test should check that the first graph point is 1 with no deviation.